Saving all open books today blocks the editor: every modified book is written in turn on the UI thread, so a large book or a slow disk stalls typing. Saving should run in the background while the books stay editable. A save writes the content each book had when it started. Edits made meanwhile stay marked modified for the next save. Unmodified books are not rewritten. A failed write leaves the previous file intact and the book modified, with the usual failure message. Closing a book while its save is failing must still report that failure.

The manager's SaveAll walks the open books, writes each modified one and returns a list of failure texts. One failing book does not stop the others: the test removes a directory under a book, and the other book still reaches the disk. All of this runs synchronously on the calling thread, so the editor waits for the disk. The current test pins only that one property and checks the result by loading the file back into a fresh TBook.

I want the writes to happen on a worker owned by the manager (Saver), with StartSavingAll starting one pass and the results arriving through a Finished signal that carries the failure list. The book can't be handed to another thread while the user types, so each pass works from a TBookSnapshot: the book options and the non-empty memos with their options and text. The strings are shared rather than copied, so taking one is cheap. I could lock the book for the length of the write, but that brings back the stall I'm trying to remove. A snapshot also fixes what the file contains: exactly what the book held when the pass began.

That shapes the Modified logic. A book can only be marked clean if nothing changed after its snapshot was taken. Otherwise an edit made during the write would be lost silently. The test should change a memo and add one while the pass runs, then wait. The file must still hold the old text and not the added memo, and the book must still be modified. A second pass then writes both edits and clears the flag. StartSavingAll returning false while a pass is running gives one pass at a time. That avoids two writers on one file and an unclear order of Finished signals.

Failures need care too. A write that fails partway must not truncate the existing file, so the writer probably goes through a temporary file and a replace. I still need to check that the book file writer does this. To test it I limit the file size with TFileSizeLimit to a bit more than the previous file, write a long CJK memo, and expect the old bytes to be unchanged, the book still modified, and the failure text equal to SaveFailureText for EFBIG. That keeps the wording users saw before. Books that aren't modified must be skipped: after a clean pass I delete the untouched book's file, and a second pass must not recreate it.

The edge case that worries me most is a book closed or moved while its write is in flight. If CloseFile frees the book before the worker reports, the failure goes nowhere. Whatever frees or moves a book should first wait for that book's write to end. Then a failed write makes CloseFile throw EVopaError as an unsaved close would, and the book stays open and modified. Callers of CloseFile and of any path change probably need a look for this.

The tests become a fixture. It connects to Finished, collects failures, and waits with WaitForSaves. It checks file bytes with ReadBytes instead of reloading a book, which keeps them independent of the loader. Remaining callers of the old synchronous SaveAll still need to be found and moved to the new start-and-signal form.